Each short-lived run the host makes on its own counts as a new top-level run, so every destructor or "gc_mark" call resets the shared destructor step allowance. A chain of such calls can run far past the intended cap. These host-made runs should not start a fresh allowance.

Today, when Run starts with RunNesting at zero, it increments TopLevelRuns unconditionally. RunOnce, which the host uses for destructors and "gc_mark" methods, calls Run with kUnlimitedSteps. So a destructor started when nothing else is running counts as its own top-level run. The destructor allowance is keyed to the top-level run count, which means each such call looks like a new step of the game and gets a fresh budget. I'll keep a static RunningOnce flag. RunOnce saves it, sets it, and restores it around its Run call, so nested RunOnce calls stay correct. Run only counts a top-level run when RunNesting is zero and RunningOnce is false. Saving and restoring is simpler than adding a parameter to Run, and it leaves every other caller alone.

With the loophole closed, the cap can shrink from 64 to 16 times kUnlimitedSteps. The header comment for TopLevelRunCount also needs updating so it says RunOnce's runs are excluded. A test should drop many objects outside any run and check that the destructors still end with the error once the shared allowance runs out.